When a key is still held down as a box opens, the box can end before the user sees it. This happens with the error handler's question, the update offer, and the save dialog's warning. The cause is usually Return, still held from an earlier action, or a key a remote or automation tool pressed and never released. A question then gets answered for the user. These boxes should ignore such held keys, the way the log notices' prompts already do. A key pressed while the box is up should still work normally. Tests should cover the new cases too.

The error prompt calls exec() on the box from MakeErrorBox directly, in both Ask and Show. The update offer presenter calls box.exec() in Inform and Ask. The checked save dialog warns through QMessageBox::warning. A key held since before any of these boxes opened reaches the box only as auto-repeats, and Qt's buttons treat a repeated Return or Escape like a fresh press. So the error handler's "go on?" question or the update offer can be answered before it is seen.

I want one shared entry point for running a dialog that drops the repeats of held keys. I'll make it a small ExecWithoutHeldKeys(QDialog&) in a held_keys header, and every one of these boxes runs through it. The other option is to patch key handling on each box class separately. That would scatter the logic, and the next box added would miss it.

The save dialog's Warn is a case of its own. It fires right after the Return that accepted a file name, so that Return is likely still down. Since QMessageBox::warning runs the box itself, I'll build the box locally and pass it to the helper. Each box keeps its buttons and text; only how it is run changes.

For tests, the existing prompt test already runs a box while a key is held and then presses another. I'll add the error handler's question via TQtErrorPrompt::AskException, and the update offer via TUpdateOfferPresenter::Ask with a null window and a no-op URL opener. Each case holds Return and then presses Escape. The box must not close on the held Return, and must close on Escape with the answer false. That pins down that the held key is ignored while a fresh press still ends the box.